The view-factory tests keep their own helper class for "a temporary CAF file plus a read-only cache loaded from it". Other test suites need the same thing and are growing their own copies. The view tests should use one shared helper, so the test fixtures stop drifting apart.

Right now the view test helpers define a private LoadedCache class. Its constructor builds a file's bytes from a FileSpec, writes them to a CafTest::TempFile and calls cache.load(path, true, maxSamples) on a Caf::CafRoMemCache, keeping the result in a public `loaded` flag. The tool tests' fixtures carry their own byte Writer and TempFile, and those are being moved onto a shared ByteBuilder, TempFile and a shared loaded-cache header. Leaving a third local copy here means it would collide with, or quietly diverge from, the CafTest version once both are visible through the includes.

So I'll include the shared loaded_cache header, pull in CafTest::LoadedCache and delete the local class. load() keeps its signature and default maxSamples of 0. It now passes the built bytes, the keep-open `true` and maxSamples straight to the shared constructor. That constructor takes raw bytes rather than a FileSpec, so it also suits callers that corrupt bytes first. I still need to check that the shared class exposes `loaded` and `cache` under the same names, since the view tests probably read both. The existing view tests should pass unchanged, which pins the behaviour.